Reading a data file whole is not robust against whatever someone else put at that path. A FIFO there blocks the read forever. A link to a device such as /dev/zero makes it read without end. A huge file is pulled entirely into memory. Cleaning up after an interrupted save deletes any file named like ours plus six letters or digits, so a user's own look-alike copy can vanish. Reads should refuse anything that is not a regular file of sane size and say why. Cleanup should touch only leftovers we clearly made. Both should also work relative to an already-open folder.

Today writeFileAtomically creates its temporary with mkostemp on path + ".XXXXXX". removeStaleTemporaries therefore has to treat any sibling named path plus a dot and six alphanumerics as ours, so a user's "list.plist.Ab12Z9" is removed. readWholeFile(path) opens and reads to the end with no check on what it opened, so a FIFO, a device or an oversized file each misbehave. I want a distinctive mark in the temporary's name, ".quillon-tmp-" followed by six letters or digits, and cleanup that matches only that. mkostemp cannot create relative to a directory descriptor, and I also want writes into an already-open folder. So I'll create the name myself: random bytes from getrandom mapped onto an alphanumeric alphabet, opened with openat and O_EXCL | O_NOFOLLOW at mode 0600, retried on EEXIST.

For reads, I'll fstat the opened descriptor and reject anything that is not a regular file. FIFOs and devices get EINVAL. A size beyond a limit gets EFBIG; the default is kLargestFileRead, 1 << 30, and callers can pass their own. The open itself probably must not block, or a FIFO would hang before fstat ever runs. The file can also grow while being read, so I stop with EFBIG once the contents pass the limit. The path form follows a link to a regular file. The folder-relative form never follows one and reports ELOOP. readErrorText turns these errno values into log text. Callers that log read failures probably need a look so they use it.

Tests should pin down several cases. A FIFO and a link to /dev/zero fail with EINVAL. A 2048-byte file under a 1024 limit fails with EFBIG. A missing file gives ENOENT. Both a plain file and a link to one read correctly. The folder-relative read gives ELOOP on the link. Cleanup removes only marked names with a valid suffix and leaves the user's look-alikes, a marked name with a bad suffix, and other files' temporaries alone.